Every time a model is reoriented, retyped or deleted, the code that frees the map cells it occupies scans every cell of the map, even though a model only ever holds the cells under its own bounds. Model effects turn models every tick, so this full-map scan runs constantly and its cost grows with map size instead of model size. Freeing a model's cells should cost work in proportion to the area the model covers. After every operation the cells it owns must be exactly the same as before, and no other model's cells may change.

Today `release_cells` takes only the model index and loops over every x and y of the mesh, clearing `model_index` in any cell that names this model. Its comment says this is because a model may have moved since it claimed its cells. `claim_cells` works differently. It bails out when `mesh_width` or `mesh_height` is not positive, then clamps the model's `bounds` (shifted down by `WORLD_FRACTIONAL_BITS`) to the mesh and walks only that rectangle. The release side is the expensive one, and it runs in `delete_model`, `set_model_orientation` and `set_model_type`, which model effects probably drive every tick.

The full scan guards against a case that these callers cannot produce. In `set_model_orientation` and `set_model_type`, the fields that change (`yaw`, `pitch`, `scale`, `type`) are written before the release. The bounds themselves are probably recomputed only in `update_model_vectors`, which runs after the release and before the next claim. So when `release_cells` runs, `model->bounds` still describe the rectangle that the last claim walked. `delete_model` does not touch the bounds before releasing. Given that invariant, release can walk exactly the rectangle claim walked. I still need to check that nothing else in the project writes `bounds` outside a release/claim pair, for example on load or in some other update path. If something does, the invariant breaks and cells would leak.

One option is to store the claimed rectangle in `model_data` and release from that. That is robust even if the bounds move, but it grows the struct and adds state to keep in step. I would rather rely on the invariant, write it down in a comment on `release_cells`, and make both sides compute the rectangle the same way. To do that I'll move the early return and the clamping into a single helper that both `claim_cells` and `release_cells` call. That way the two rectangles cannot drift apart through a small edit to only one of them. `release_cells` then takes the model pointer as well as the index, and all three callers already have `model` in hand to pass it.

Edge cases: with an empty mesh, both sides return early, which matches the current claim behaviour. The old release would simply have looped zero times. Bounds that extend past the map are clamped the same way on both sides. Release still checks `cell->model_index == model_index`, so cells held by an overlapping neighbour inside the rectangle are left alone. The map's dimensions changing between a claim and a release would also break the equivalence. That probably only happens on a new map, where cells are reset anyway, but it is worth confirming.

A test should turn a model repeatedly through orientations whose bounds differ, and check after each turn that the cells naming it are exactly those under its new bounds, with none left behind from earlier ones. It should also place a second, overlapping model and check that its cells survive the first model's release. Finally, it should delete a model and verify that no cell anywhere in the mesh still names it. That last check covers the whole map, which is the guarantee the old full scan used to give.